When a receiver emits one measurement epoch dated far ahead of the rest, for example a glitched week or time of week, the stream spool takes it at face value. It files the frame under a far-future period, and the genuine epochs that follow can then be treated as late and set aside. The recording's real periods end up damaged. The spool should recognise such a frame as misdated, keep it apart and count it in its saved state. A real jump after a gap must still be taken normally. Per-period output should match converting the whole stream, including lock-counter comparisons at each period start.

Today `frame` handles each frame at once. If it is a MEAS1B frame that parses, it computes `epochMilliseconds`. If that epoch is before `lateBeforeMs`, the frame goes to the late file. Otherwise it goes into the chunk for its period, and `lastEpochMs` presumably moves forward with it. No frame is compared with what comes after it. A single frame dated hours ahead therefore looks exactly like the first frame after a real gap in the recording, and it drives the spool's idea of "now". The two cases can only be told apart by the next measurement: a glitch is followed by an epoch that continues from the one before it, and a real gap is followed by epochs near the new time.

The conversion scan pass gets the same treatment. It holds an epoch that is more than `kFarAheadSeconds` past the last accepted one, then asks `outlierAhead` about it once the next epoch arrives. I want the spool to use the same threshold and the same test from `engine/epoch_filter.h`, not a rule of its own. Then a frame the spool sets aside is exactly one that a whole-stream conversion leaves out. I hold the frame only when there is a `lastEpochMs` to measure from and the frame is not already late.

While a frame is held, whatever comes after it has to wait as well, or stream order breaks. Bytes between frames and non-measurement frames from the same receiver go into an `after` list. The next measurement frame from the same receiver decides the held one: `outlierAhead` compares the held frame's distance from `lastEpochMs` with the new frame's distance. A frame from another receiver cannot vouch for the held one, so it releases the held frame as genuine. Memory needs a bound. Once more than 1 MiB has piled up after the held frame, I treat it as a later stretch and release it, and `heldInMemory` has to count the held bytes. At `endOfStream`, after the scanner finishes, a still-held frame has nothing after it to prove it misdated, so it is taken as it came. After a release, the deciding frame goes through the same far-ahead check and can be held in its turn.

To make this clean, I split the filing logic into `take`, which receives the already-decoded epoch instead of parsing again. The items queued after the held frame are replayed in stream order, frames through `take` with no epoch and raw bytes straight into the open chunk, using the held frame's identity. That identity is correct, because a frame from a different receiver would have released the hold. A misdated frame goes into `late` and increments a new `misdatedFrames` count. The saved state writes that count only when it is nonzero and loads it with a default of 0, so older state files still load.

The second need is period context. The first epochs of a period carry lock counters that are meant to be compared with the epoch before, and a chunk converted alone has no earlier measurements. So once `take` files a measurement into its chunk, it also calls `context.noteMeasurement`. `StreamContext` keeps the frames of the last few epochs and of a recent time window, and appends those dated before the start to `bytesFor`. The context should see only measurements that were actually taken. That is why the call lives in `take` and not in `frame`: a misdated frame never reaches it.

Tests should cover several cases. A one-second stream with one frame hours ahead, followed by normal epochs, should put that frame in the late file, leave `misdatedFrames` at 1, and leave the later epochs in their real periods. A real gap, where the next epoch is near the jump, should take the frame normally. A receiver change while a frame is held should release it. End of stream should release a held frame. More than 1 MiB following a held frame should release it. Non-measurement frames after a held frame should stay in order. The count should survive a save and load. A chunk's context should begin with the previous epochs' measurement frames.